Today the program keeps the learner's settings, results, own group and answer history in the folder the program is installed in. That folder is often read-only for ordinary users, so their files cannot be saved. The learner's files should go to a per-user place that can be written to, while the help pages, wallpapers and name sets that ship with the program are still found.

At present main builds ProgramState from the program folder alone, meaning applicationDirPath with a trailing separator. Every file then resolves through pathBeside, so answers, the user group and settings all land beside the executable. Now that ProgramState can take a FileLocations, main should hand it one. I get it from locateFiles(gatherFileFacts(programDir)). That keeps the choice of folder in one place, which can be tested without touching the real filesystem.

The learner folder may not exist on first run. It is made only when something is saved. This is why learnerFileToWrite and LearnerProgress's beforeSaving hook call makeLearnerFolder. I keep the old QString constructor, through filesBeside, so tests and DrivenProgram keep the all-beside-the-program layout.

ProgramState no longer has pathBeside, so its callers have each been sorted into learnerFile or dataFile. The tests should pin down that saving into a missing learner folder creates it, and that data files are still read from dataDir.